Today a connection writes exactly one packet per socket write and waits for that write's completion before starting the next. When many small packets queue up behind a busy write, such as confirmations, answers and notices, each one costs its own write and its own round through completion. Small packets that are waiting together should go out in a single write, still in order and still one write at a time. File chunks must keep their own write, because their completion paces the transfer. Large packets should also go alone. The connection test should cover this.

Right now writeNextWaiting pops the front of outPending and hands it to sendPending. sendPending sets packetOut, marks Sending, and passes strPacket and strBody to the control's sendData. Nothing else leaves until beforeSendComplete fires and the loop runs again. The ordering is right, but a burst of tiny packets waiting behind a 200000-byte write drains one write at a time, with a completion round for each.

My plan is to gather a group when draining the queue. I always take the front packet. I keep taking more while the front one is small and not a file chunk, and probably only while the next one also qualifies and the running byte count stays within a bound. The whole group goes to the control as one sendData of pieces, header and body per packet, capped by the control's MaxPieces, so the group size is bounded by that too. packetOut becomes the last packet of the group. I could widen the completion logic to know about every packet in flight, but keeping packetOut as the single "what's out" marker leaves the completion path the way it is. Whether any per-packet completion work needs all grouped packets, not just the last, still needs a look. sendPending stays as the single-packet entry point and becomes a one-element group.

Several paths depend on the group. If the control refuses the write, every grouped packet's size has to come off queued_, not only one, and then the group is cleared. resetStreams must also clear the group along with packetOut. The control needs a sendData overload that takes a span of string views. A chunk is identified by fileProgress being set. Once a chunk is at the front it goes alone, and a large packet after a small one is not pulled in.

The test should queue FIRST (large, sent at once), then SECOND and THIRD (small), CHUNK with reqID and fileProgress set, FOURTH (small), and LARGE (100000 bytes). The server must receive all six in order with intact bodies. The completions must pin the grouping exactly: first with 5 waiting, third with 3 (second and third together), chunk with 2, fourth with 1, and large with 0.